The least-squares refinement of the harmonic models spends more CPU time than it should, especially on small and mid-sized series where many starts are refined. Two things add to it. The frequency refinement's damping moves by fixed factors no matter how well a step matched its prediction, so it wastes trial solves after rejected steps and recovers slowly after good ones. The linear-fit scratch storage and the full refinement's trial residual also cost more allocation and copying than needed. I want the same fitted results for less CPU time per series.

Right now `LinearFit` keeps four separate `std::vector<double>` members: `Design`, `Orthonormal`, `Residual` and `Work`. `Resize` grows each of them separately and never shrinks them, and every accessor goes through `.data()`. That means up to four allocations per fit object, spread across the heap. All four are laid out by `Rows`, and they are resized together, so I want one buffer holding all four regions, with plain pointers to where each starts. `Resize` should compute the total as `2 * cells + 2 * rows`, grow the buffer only when it is too small, and lay the pointers out again whenever the shape changes or the buffer grows. Nothing depends on the old contents surviving a change of shape, because the column stride is `Rows` anyway. The callers in `Factor`, `Solve` and `RefineFrequencies` then use the pointers directly instead of `.data()` and iterators.

A struct with raw pointers into its own vector is risky if it is ever copied or moved, since the copy's pointers would still point into the source's storage. In `RefineFrequencies`, `fit` and `trialFit` are pointers, and `std::swap(fit, trialFit)` swaps only the pointers, so that use is fine. I still need to check every other place a `LinearFit` is created, so that none is copied by value. If one is, I should delete the copy operations rather than leave that hazard in place.

The bigger gain is in the damping of `RefineFrequencies`. At present a rejected step multiplies the damping by 4 each time, and an accepted step multiplies it by 0.3, with a floor at `kMinDamping`. That ignores how good the step was. I will use Nielsen's update instead. On acceptance I compute the gain ratio: the actual drop in `Objective` divided by the drop the quadratic model predicted. The predicted drop is -(2·s·g + s·H·s), with `gradient` taken as Jᵀr and `curvature` as JᵀJ, which matches how they are built from `Dot` against `fit->Residual`. This holds if `Objective` is the plain sum of squared residuals, not half of it; I should confirm that, or the gain comes out off by a factor of two. The damping is then multiplied by max(1/3, 1 − (2·gain − 1)³). A gain near one cuts it to a third, a gain of one half leaves it alone, and a poor gain doubles it. If the predicted drop is not positive, I set the gain to 0, which also doubles the damping. On rejection the factor starts at 2 and doubles after each further failure, giving ×2, ×4, ×8 and so on, and it goes back to 2 after every accepted step. The `kMaxDamping` limit still ends the inner loop.

I am leaving `RefineAll` on its old 4 / 0.3 schedule for now. There I only stop rebuilding `trialResidual` on every iteration. I size it once to `problem.Count` before the loop, and on acceptance I `swap` it with `residual` instead of copying it. I need to check that the trial evaluation writes every element of `trialResidual`, because after a swap it holds the previous residual.

On the edge cases, the gain is computed only when the objective actually fell, so it is positive whenever the predicted drop is positive. A NaN step is already skipped by `allFinite`. Because the failure factor grows geometrically, the limit is reached after fewer trial solves, which is exactly the saving I am after.

Tests should check three things. After `Resize` calls with growing, shrinking and reshaped sizes, the four regions must not overlap and must lie inside the buffer. The refined objectives should not get worse than before. The refine_speed checksum of the objectives makes it easy to compare, and small last-bit differences are expected because the sequence of steps changes.